The program cannot print the parameter listing. Operators want to choose a printer and a number of copies from the main window. Machines with no printer should be able to write a PDF instead, since many sites file or mail the listing that way.

Right now the Dialogs interface covers message boxes, the firmware and comment dialogs and a file chooser. Every hook has a harmless default, for example chooseFile returns nothing. There is no way to ask the operator for a printer, so ParameterFileCommands has nothing to print to. I want a choosePrinter(title) hook that follows the same pattern. Its default returns std::nullopt, so backends that cannot show a print dialog count as cancelled. It returns the chosen Printer, owned through a unique_ptr, together with a copy count that defaults to 1. That means the header now has to include memory and platform/Printer.h.

I bundle the printer and the copy count because the Qt side sets the driver's copy count to 1 and prints each copy as its own document. The count therefore has to travel with the printer. A caller should also treat a choice that holds a null printer as cancelled. ScriptedDialogs needs an override that records each title and hands back a RecordingPrinter. Tests should check that a cancel prints nothing, and that the copy count and the "PRINT" title reach printParameterList.